The TIFF check only looks at the first page's ImageWidth and ImageLength, and only once. A file can pass even though a later page is far too big to decode. The decoder reads every page, so that page will still be allocated for. A page that lists its width or height twice can also pass with a small size, while the TIFF library keeps the first entry, which may be huge. I want every page's size checked against the limits, a repeated width or height rejected as damaged, and the reported size to stay the first page's.

Right now checkTiff declares width and height once, before walking the directory chain. It fills them only when directory == 0, and it calls checkDimensions once at the end. Pages after the first are never size-checked. Within the first directory, each ImageWidth or ImageLength entry overwrites the last, so the value that gets checked is the last one seen. The comment I am adding says the TIFF library keeps the first of two entries. So a tiny second entry can mask a huge first entry that the library will allocate for.

I will move width and height inside the per-directory loop, so each page starts at zero. I will drop the directory == 0 condition on tags 256 and 257, so they are read on every page. If the matching variable is already nonzero when the tag comes again, I reject the file with "picture size given twice". Then, after the required-fields check for each page, I call checkDimensions. For the first page it writes into out. For later pages it writes into a scratch CheckedImage that is thrown away. That keeps the reported size the first page's, as before, and applies the memory limit per page, since pages are decoded one at a time. The function then returns Ok after the loop. The other option, keeping the last value or the larger of the two, would mean guessing at the library's behaviour, so I reject the duplicate outright. One caveat: "nonzero" is the signal for "seen", so an explicit zero followed by another entry slips past this test. checkDimensions will still check the resulting size, as it does today.

The test builds a small two-page TIFF and checks that it passes with width and height 2 from the first page. It also checks that a page with a duplicate width of 3000000000 gives kInvalidData with "given twice" in the message, and that a later 100000 by 100000 page gives kTooLarge.